Startup still stalls while the GL driver loads on a background thread. Loading the driver's libraries holds the loader's lock. Any other thread that needs to load a library or start a thread during that time has to wait for the whole load. That happens when the accessibility bridge starts its thread at the first show, and when the global thread pool starts new worker threads for work handed to it. The splash, the main window and pooled work should not block on the driver load. A test should show that pool work submitted after the load needs no new threads.

Today BeginGLDriverLoad loads the driver off the main thread once a first picture is read, on the theory that only library loads collide with it. That is incomplete. Starting a thread also takes the loader's lock, so anything that spawns a thread mid-load waits. The two likely spawners at startup are the accessibility bridge, which creates its thread at the first window show, and QThreadPool's global instance, which creates workers lazily as tasks arrive. My plan is to front-load both before the driver load begins. First I ask QAccessible::isActive() to bring the bridge up early. Then I fill the global pool up to maxThreadCount with blocking tasks that all release together, so each task occupies its own thread and none is reused. I use tryStart rather than start so nothing gets queued behind a thread that cannot be created. The caller also has to move BeginGLDriverLoad before the splash's show, and the header comment must describe the new calling rule.

This test file has to pin down that the pool's threads really exist once the load has finished. I'll add a child mode, "--pool-threads", dispatched in main before the generic "--" branch, because that branch would otherwise catch it. The child builds a QApplication, starts the load and returns 2 if the future is invalid, since without X nothing loads. It waits for the load and counts the entries in /proc/self/task. Then it submits exactly maxThreadCount tasks that meet at a std::latch. That forces every pool thread to be live at the same moment. It counts the threads again and prints both numbers. The parent test checks that the output has two fields and that the second count is not greater than the first. If it were greater, the pool would have spawned threads after the load, meaning they were not pre-started.

The edge cases are worth noting. The main thread also waits on the latch via all.wait(), so the count is taken only once all n workers have arrived and therefore have been alive at once. The latch size equals maxThreadCount, so every task must get its own thread, or the test deadlocks instead of passing falsely. The check compares thread counts with less-or-equal, because pool threads may expire or other threads may end between the two samples. The test relies on /proc, so it is Linux-only, which matches the X11-only load anyway.